The ETH fuzz harness claims only that RunModule_ETH's reply is strict JSON. Replies should also be held to valid UTF-8 with no repeated keys in any object, as the other module harnesses now are. Its stated contract and its failure message should say so plainly.

Today the harness builds a request, which is either plain text or a second-step request when the input starts with 0x01. It calls RunModule_ETH and fails with "no reply", "unexpected code", "not strict JSON" or "FreeMem_ETH". The JSON property rests entirely on IsStrictJson(reply). The sibling harnesses for AMO, ATOM, SAMPLE and RunModule rely on the same checker, and the plain RunModule harness now includes command/json_check.h. So the stricter rule, UTF-8 in every string and no key twice, probably belongs in that shared function rather than in each harness. I still need to confirm that IsStrictJson really rejects malformed UTF-8 and duplicate keys.

If it does, this file needs no new logic, only honest wording. The header comment should state the fuller contract, and the failure text should become "not strict UTF-8 JSON" to match the other harnesses. I could add a second check here with jsoncpp's rejectDupKeys, as the RunModule harness does, but that repeats the shared check without adding coverage. Tests should show that a reply with a broken UTF-8 sequence or a repeated key reaches Fail on both the plain and the second-step paths.